When the interface language is switched while the zone testing page is open, the two template selectors do not follow. One is the template combo box on the zone page. The other is the one in the template editor. Their first entry ("saved projects", meaning no template) stays in the old language, while the rest of the UI is translated. Both boxes should show that entry in the newly applied language. The template names after it must stay unchanged. Choosing the first entry after a switch must still clear the zone page's point list, as it did before.

The zone page's spSkinComboBoxL_D1 and the template editor's templateBox() both list a leading "no template" item followed by the template names, here "T". I expect they are filled once when the page is entered. The translated text is fetched at that moment and never refreshed. So a later ApplyLanguage(Form1) updates the ordinary widget captions but leaves item 0 of both boxes stale. The likely fix is to rebuild or retitle item 0 of each box when the language is applied. That probably means hooking into whatever ApplyLanguage calls after loading strings. Which hook exists still needs a look.

Edge cases matter here. Only item 0 should change. The template entries must keep their order and text, and the current selection should survive the retitle. The code that handles index 0 in spSkinComboBoxL_D1Change should key off the index rather than comparing item text against a translated string. Otherwise picking the retitled entry would no longer clear the page. That dependence on text is worth checking.

For the test, I'll add a helper on the fixture that writes the language value into Options.ini under DataDir and then calls ApplyLanguage. That drives the real switching path instead of poking strings directly. The test then checks both boxes on a switch to "Russian" and back to "default". Item 0 should read "сохранённые проекты" and then "saved projects", and item 1 should stay "T" throughout. A SCOPED_TRACE naming the box and the language will make failures readable. Finally, the test switches to Russian again, re-enters the page, selects index 0 and calls spSkinComboBoxL_D1Change(). It then asserts that HasPointList() is false, so the "no template" behaviour still works in the new language.